The backend can only be used for real once a serial port is open, so there is no way to try the application against a device without hardware attached. I want to be able to simulate a device, picking either the F3 model or the VTX model from a menu index, with no port selected. Simulation should behave like a real connection. Data gets loaded, device information reports the chosen model with its channels, and no error is raised. Disconnecting should clear the device information again. This matters for demos, for development without hardware, and for automated tests.

Today the backend already knows about simulation in some form. There are tests for simulation text, for padding and cutting images during simulated loading, and for disconnecting during a simulation. What is missing is an entry point that starts a simulation of a chosen device model without any serial port. As far as I can tell, device identity is only filled in from a real identification read, so without a port the device information singleton stays empty and nothing downstream knows which model or how many channels to show. So I plan a `simulateDevice(int index)` on `NemtraBackend`. It should set the device type on `NemtraDeviceInformation` directly, and then run the existing simulated loading path so that `connectedAndDataLoaded` fires as usual.

Mapping the index is the main decision. Index 1 means ZNT, the VTX. Any other index, including 0 and out-of-range values like 7, falls back to Ferox3ZNT. Defaulting is better than rejecting, because the index comes from a UI list and an error path there buys nothing. The connection manager must still report not connected, and `isSimulation()` must be true. The identification register in the register image should read 0xFFFF, so that the image is clearly marked as simulated and not taken from a real device. When the backend emits `disconnectFromDevice`, the device type has to go back to 0, so a later real connection starts clean. I probably also need to check that the reset happens in the disconnect path shared with real connections.

The test runs as data-driven rows for F3, VTX and the fallback index. In each row it checks that loading finishes within the wait, with a small progress max so it completes fast. It also checks that no `errorPlainText` is emitted, the device type is right, the channel count is positive, the simulation flag is set, the connection is absent, the register marker is 0xFFFF, and the type is reset after disconnect.